The rule that a key with code 128 or above cannot be used as an action key, because the recording format cannot replay it, is currently tested only through the options menu's key box. That pulls shell code into a recording-format test. The rule should be checkable from the engine alone, without settings or the menu, so the format test stands on its own.

Right now the recording-format test includes shell/options_menu.h, builds a Settings and fills it with set_default_settings, then asks key_assignable whether 0xE9 and EXTENDED_KEY + 0x85 are refused while 's' and Home (EXTENDED_KEY + 0x47) are accepted. The encoding part of the test already shows the cause. decode_key_byte(encode_key(0xE9)) comes back as 'i', and a marked 0x85 scan byte comes back as 0x105, so those keys cannot survive a replay. key_assignable probably mixes that format limit with menu concerns that depend on the settings, such as keys already taken, which is why it needs a Settings at all. The format limit is an engine fact and should not have to pass through the menu.

I am adding an engine-level predicate, action_key_possible, that takes only the key code and answers whether the recording format can carry it. I am renaming the test to match. It has to pin down both sides of the limit, for plain keys and for extended scan codes, with the same four keys as before. The shell include goes away, and engine/settings.h stays in the test. key_assignable should probably call the new predicate, but that still needs a look.